The command-line `download` cannot do several things a production line needs today. It accepts only the compiled .hex/.ckd/.rom/.upg/.scn files. It cannot preview a download without sending it. It cannot wait for a keypad to be plugged in before starting. It cannot give each keypad its own USB CDC serial number during a `--repeat` run.

The goal is for `download` to also take a definition in the text form, compiled in memory. It should add `--dry-run`, `--wait[=SECONDS]`, and `--serial-from N`. With `--serial-from`, numbers must never be handed out twice, including when a run is restarted. The device run should also stop depending on POSIX-only serial, HID and file calls.

Right now the device run object holds a PosixSerialPort and an HidapiBackend as direct members. It opens the repeat log with a raw `::open` using POSIX flags and reads files through plain path strings. That ties the tool to POSIX. I want to swap these for `loader::NewSystemSerialPort()` / `NewSystemHidBackend()` held in unique_ptrs, `common::OpenForAppending` and `common::Utf8Path`. The history writer is moving to the same helpers. The commands still take references, so I pass `*port_` and `*hid_` wherever the members were passed before.

For the text form, I compile after constructing the device run but before any link activity. CompileTextForm returns nothing for a file that is not text form. It returns a result with warnings and possibly an error for one that is. Warnings go to stderr and are merged ahead of the command's own warnings in the JSON envelope. A compile error ends the run with exit-failed and a JSON envelope if asked. Single downloads go through `StartWithImage`. Repeat runs go through `HoldCompiledImage` instead of `OpenFile`. This way nothing is written to disk, which matches what the help text promises.

Dry run belongs in the loader commands, not the CLI. That way every real check still happens: the file, the port, identification, state and the prompts. Only the transfer is replaced. The outcome carries `wouldStart`, so success means "would start" rather than result zero. The JSON gains `dryRun`, `wouldStart`, and `expectedMs`, which may be null, in place of `durationMs`.

For `--wait`, I poll every 250 ms using the identification alone. The ports I ask depend on the target:
- for a usb: target, the one port FindUsbPort picks;
- for auto, every candidate port;
- otherwise, the given path.

Zero seconds means no deadline, and Ctrl+C ends the wait. A HID keypad is refused, because AskEveryPort talks serial and the download looks for HID itself.

For serial numbers, the allocator keeps its state beside the log file. That is why `--serial-from` requires `--log`. Each keypad's log line records the number it got. The `StartSerials` step checks three things:
- the held file is .hex or .ckd, since the number goes into a user definition;
- the state loads;
- `count` (or 1) numbers fit below `kLast`.

It also reports whether the run continues from a previous one. RepeatDownload gets a pointer to the allocator and may now stop with a `stopReason`. A run with such a reason must exit failed even when no keypad failed.

Flag validation is done up front:
- serial outside 0..9999 is a usage error;
- serial without log is a usage error;
- a negative wait is a usage error;
- serial without `--repeat` joins the existing "goes with --repeat" message;
- `--dry-run` and `--wait` with `--repeat` are rejected, since repeat waits per keypad.

Tests should cover these points:
- a text-form file with an error exits failed and produces the JSON envelope;
- a dry run exits 0 when `wouldStart` is true, and the JSON has `expectedMs` null when unknown;
- `--wait` times out with the "no keypad answered" message;
- `--serial-from` rejects a .rom, rejects a count that passes the last number, and resumes from the saved next number;
- a nonempty `stopReason` makes the exit code failed.